The prompt service (Prompts, ScriptedPrompts, and the Icon and Buttons enums) sits in the widgets namespace and folder, even though it is a user-interaction concern and not a widget. It should move to its own ui module so that windows and tests depend on the right layer. Behaviour must stay the same.

The company window test checks that saving asks with no icon and that a refused deletion reports with an error icon. It refers to these as widgets::Prompts::Icon::None and widgets::Prompts::Icon::Error. Once the prompt class is moved into the ui namespace under ui/prompts.h, those names stop compiling. So I am updating the two comparisons to ui::Prompts::Icon. The test file probably also has its own include or using lines for the prompts header that need the same treatment; I need to check. The asserted texts and icon values stay exactly as they are, because only the namespace changes and not the behaviour.

The same rename has to be made everywhere else that uses the prompts: the entry window, the form, the language, driver and agency windows, and the client window test. Form, for example, picks up ui/prompts.h in place of the local prompts.h. Widget classes such as Shell stay in widgets. I am choosing to write the fully qualified ui::Prompts, even where a using declaration would make a shorter name work, so the new location is plain to see. No test logic changes. The existing assertions on prompt text, buttons and icons are what prove that behaviour is kept after the move.